Decoding a uuencoded body is slow because every line goes through the per-line decoder by itself, even though almost all lines are ordinary full lines. Ordinary lines should be decoded in one batched pass, with output byte-for-byte identical to line-by-line decoding, so large attachments decode faster.

Today UUTextBytes decodes one line, text[0..n), plus its line end, so the body reader probably pays per-line call and setup costs even for long stretches of identical 45-byte lines. I want a run walker that takes a buffered stretch ending in LF and decodes consecutive lines of the usual form. That means a length character other than "." that promises 1 to 54 bytes, exactly that many groups, and then LF, or CR LF in text mode, with no CR, NUL or "~" in the line. It stops at the first line that is not of this form, or when fewer than 64 bytes of output room are left. It returns the raw bytes consumed and writes the decoded count through *count. Unusual lines stay with the existing per-line path, so I only decide whether a line is plain, not how to handle odd ones. The caller still needs to be wired to use it, and that needs a look.

A test should build runs with random length characters, one character too many or too few, stray CR, "~", NUL or ".", both line-end forms, and small room. It should check that whatever the walk consumes decodes exactly as UUTextBytes decodes those lines one at a time, and that the walk accepts a good share of the lines.